Several spots in the code use awkward idioms only to dodge a GCC 12 -O3 -Wrestrict false alarm, each with a comment explaining why. The goal is plain, natural code again, such as clear-then-append for the system file header. The detours make the code harder to read.

EncodeSystemFile currently writes the 16-byte kSystemMagic into out by reinterpret_casting it to uint8_t pointers and calling out->assign over that range. A comment says this avoids a -Wrestrict warning from GCC 12 at -O3 about appending into a just-emptied vector. The natural form is out->clear() followed by base::AppendBytes(out, kSystemMagic, 16). After that come the U32 appends for n, the pool size, and the seen entries. Both forms put the same bytes at the front of out, and I drop the cast along with the comment.

The same workaround shows up elsewhere: assign(1, c) used instead of = "x", and strings built piece by piece instead of "literal" + std::string. I undo all of those in the same pass so the codebase stays consistent. The risk is that the warning comes back. I should probably confirm that the toolchains we build with either no longer emit it or do not treat it as an error. A test should check that the encoded system file still starts with the 16 magic bytes, followed by n and the pool size. Comparing the output byte for byte with a known-good encoding would be better.